JSON compaction does not round-trip documents that spell a dollar sign as the escape "\u0024". On reading, the escape becomes a plain "$", and the compacted line writes it back unescaped. At restore time, that "$" can then be taken for a dictionary token, or for another plugin's marker, that nobody wrote. The restored text then differs from the input. Such documents should restore exactly as they were. Separately, restoring a "$JSON|" line should write large dictionary expansions straight into the output rather than building a copy first.

Today `Document::read` parses the text with nlohmann's SAX parser into `texts_`, `values_`, `arrays_` and `objects_`. Two things then tokenize it. Strings longer than `max_string_len` become readable path tokens, and repeated keys become macros when `tokenize_keys` is set. Both are skipped only when `json::needs_escape` says the text needs escaping. `write` then emits every string and key through `json::write_string`. Because parsing decodes "\u0024" into "$", and a plain "$" needs no JSON escape, the compacted line carries a bare "$" where the input never had one. On restore, the token expansion looks for "\$[A-Z]*\d+", so a decoded "$A1" can resolve against the dictionary. A later restorer might also read a line's decoded "$" as its own marker. Checks made on the raw input probably miss this, since the raw text only ever held the escape.

My fix is to remember, per document, whether the text contained "\u0024". I do that with a plain `find` after parsing, held in `escaped_dollar_`. When the flag is set, every "$" in the document's own texts is written back as "\u0024". I also record `read_end_`, the size of `texts_` when parsing ends. `add_text` appends minted tokens after that point, and a token must keep its literal leading "$" so it still expands. The new `write_string(out, at, size)` therefore escapes only texts whose offset lies below `read_end_`. It calls `json::write_string` first and then rewrites any "$" in the freshly appended region. That rewrite is sound because JSON escaping never produces a "$" of its own. The common case costs nothing: no flag, a minted token, or no "$" in the output all return early.

I considered escaping "$" in every document. That would change the output for the many documents that hold a literal "$" and never asked for the escape, and it would cost bytes for no gain. Tying the behaviour to the document's own spelling keeps those unchanged and reproduces what the author wrote. Tokenizing also has to respect the flag. If a long string or a repeated key containing "$" went into the dictionary, its expansion would come back as a bare "$" and reopen the same problem. So a member `needs_escape` ORs `json::needs_escape` with "escaped_dollar_ and the text contains '$'". All three call sites use it: collecting names in `tokenize`, and the string and key branches of `walk`.

Some edge cases. A document may mix a bare "$" and "\u0024"; every "$" then comes back escaped. That still decodes to the same JSON but is not byte-identical, and it is the price of not tracking each occurrence. Keys take the same path as values. "\u0024" inside a key that is not a string value is still found by the whole-text search. The search may also match where "\u0024" follows an escaped backslash, which would only set the flag more often than needed and cost bytes, not correctness.

The restorer also changes. `restore_span` scans a span for `MARKER` at line starts and builds each line through `decompress_with_dict` into a fresh string. kit now has `append_with_dict` and `line_restorer_into`, which probably hand a line starting with the marker a reference to the walk's output. I'll replace both the `span_restorer` use in `restore_json_lines` and the one in `JsonPlugin::line_restorer` with a shared `make_restorer`. It strips `MARKER` and appends the expansion straight into `out`, so a large entry is written once. Whether `line_restorer_into` matches the prefix the way `restore_span` did, at line start only, still needs a look.

Tests should cover several cases. A document with "\u0024A1" in a value and in a key must restore to the identical text, including when the dictionary holds an entry that pattern would match. A long string containing "\u0024" must stay untokenized, while other long strings in the same document still tokenize and expand. A document with no "\u0024" must compact exactly as before. Multi-line restore through `restore_json_lines` must still rebuild marker lines and copy other lines untouched.